The drawings print tests still drive the low-level print routine directly. They hand it a device opener, a header and a message sink, and they expect a thrown exception when the printer fails. The print command does not work that way. It prints through a print context and reports the result as a printout outcome. So the tests check a path users never take.

I want these tests to print the way the command does and to check what users actually get. A printer error and a drawing reader's error should come back in the outcome, with nothing shown directly. A seven-entry strip should print two jobs on one device.

Today the fixture's Print() calls PrintPreliminaryDrawings with the document, a lambda that counts opens and hands back page_, a header from CurrentDrawingsHeader and sink_. It returns the number of jobs. So a seven-entry strip counts two opened devices. A reader's failure in one cell shows one message through sink_. A failing printer is expected to throw drawing::PrinterFailure. Only the second half of AFailingTemplateLeavesItsCellEmpty goes through drawing::PrintDrawings with a PrintContext. That half builds the context by hand and throws its devices away, so it cannot look at pages at all.

The cause is that the tests sit one layer below the print command. The command calls drawing::PrintDrawings(doc, context) and gets a PrintoutOutcome back. That path is the one that decides the user-facing rules: one device for the printout, errors named in out.failure, nothing told through the sink. The rules I care about are exactly those the low-level tests cannot see. Hand-building contexts with throwaway devices in each test also cannot keep the pages.

I'll route Print() through a shared test helper, test_support::RecordedPrints. It gives a PrintContext whose open records each device and keeps every job whole. It counts the opens and can make a device fail at the end of a job. Print() sets the helper's fail_on_end from a new fixture flag fail_on_end_. It stores the outcome in out_ and copies the count into opened_. It then copies the last job's device into page_, so the existing HasBorder and FirstLines checks keep working. The return value is that device's documents_ended, or 0 when no job was recorded. That covers NothingWithoutStripEntries. I prefer one helper over repeating the inline lambda in each test because other print tests move to the same helper, and it keeps the device whole, which a throwaway make_unique device does not.

The expectations change with the path. For seven entries, two pages and two ended documents stay the same, but opened_ becomes 1 because one device serves both jobs. In the failing-template test the first print still leaves cell 2 empty. Now sink_ stays empty, out_.printed is true, and out_.failure starts with "Drawing file read failed...ERROR: ". The second run is a plain Print() again, with two cells failing. It now also checks that cell 3 has no border, and that the reader's message appears only once in the failure text. For the printer failure there is no exception anymore. The test calls Print() and expects out_.printed false and out_.failure equal to drawing::kDrawingsError followed by "482 Printer error". The state checks after it (MonoPrint, DrawingDevice, twips and window) stay as they are.

Since nothing expects a throw, <stdexcept> can go, and the recorded_prints header comes in. The file comment should add that the printout names a printer failure in its outcome. Other suites are moving to the same helper too. The report-print suite gets a test that runs every results-window printout against a missing printer and expects the same kind of outcome, so the rule is the same across printouts. I should check whether PrintPreliminaryDrawings still has callers once these tests no longer use it.

The tests should pin down several things: the one-device count for two jobs, the exact failure heading plus "482 Printer error", an empty sink alongside a filled out_.failure, the single read-failure message however many cells empty, and the restored drawing state after the failure.